The serve command exposes a single knob today: `--instances`, capped at 254 and defaulting to 16. That is not enough to tune the server under load. Operators need to set how many pipe instances stay listening, how many threads do private-key work, and how many connections one client process may hold at once. Each setting needs a sensible default and a clear upper bound. Out-of-range or malformed values must be rejected.

Right now `ParseCommandLine` accepts `--instances` only within 1 to `kMaxInstances` and writes it to `c.instances`. The serve test therefore expects a default of 16. I am grouping the serve settings under `c.serve` with three fields. `reserve` comes from `--instances`, defaults to 64 and is capped at 4096. `workers` comes from `--workers`, is capped at 64, and defaults to 0, which means one per processor. `perClientLimit` comes from `--per-client`, defaults to 512 and is capped at 65536. The three flags share one parser branch that picks the bound and the target field from the flag name, so the number parsing and range check are not triplicated. The usage text also needs to list the new flags and their defaults. The parser will no longer need the pipe server header for `kMaxInstances`. I still need to check that the server side consumes `c.serve` instead of `c.instances`.

The test should pin down the defaults, including that `workers` stays 0 when the flag is not given. It should parse all three flags together in one command line and check each field receives its value, not a neighbour's. The malformed "16x" must still fail. A bound check is also needed: `--workers 65` sits one past the cap of 64 and must be refused.